When the settings or export window opens, the keyboard is already on a check box, but no focus mark is drawn round it. That is right at first. But pressing Space ticks or clears the box and the mark still does not appear. So a keyboard user cannot see which control the keys act on until they Tab away and back. A key that reaches the focused control should show the mark from then on, just as a Tab to it would. This should hold for those windows and for any other window that opens with focus on a control.

The app style draws the focus mark, a thin frame in the accent colour, only when the window's Qt::WA_KeyboardFocusChange attribute is set. Qt sets that attribute when a Tab or Backtab moves the focus, and never after a click. A window that gives initial focus to a control on show therefore opens with no mark, which is what I want. The trouble is that Qt also leaves the attribute unset when a key is pressed on that already-focused control. Space toggles the box, but the window still behaves as if the user had only clicked. The settings window focuses chkDisableSpeed and the export window focuses chkBoth, so both show the problem.

I could fix each dialog by setting the attribute when it shows. That would draw the mark before any key, which is wrong for a mouse user. Overriding keyPressEvent in every control class would spread across the code. A single application-wide event filter, installed in InstallAppStyle next to the style, fixes it for every window. On a KeyPress whose target has focus, and whose window lacks the attribute, it sets the attribute and calls update() on the control so it repaints with the mark. It returns false so the key still reaches the control. Checking the attribute first keeps later keys cheap. The header's description of the focus mark should also say "or a key has reached".

The test has to pin down both sides. When the window opens and becomes active with focus on the box, no pixel in the box's device rectangle matches the highlight colour. After a Space, the checked state flips and at least one pixel of the mark colour appears. I count matching pixels inside the control's device box from a grab, clipped to the image. The settings window is hidden rather than closed between cases, because closing it would ask whether to keep the change. DialogOpen is set beforehand. Each grab after the key is kept for inspection.